In the album list, a title or description typed right after moving the selection with the keyboard or the mouse can land on the wrong row. This happens after Down, End, Home, Ctrl+Home, a click or a held Page Down, and then reaching the field by Tab, its label's letter or a click. The text can go to a row the keys passed over, or one row's text can be written over another's. Whatever is typed must go only to the row the keys left selected, and every other row must keep its texts, without slowing a held arrow key.

Today LV2SelectItem checks GetQueueStatus(QS_KEY). When keys are waiting, it sets albumFollowDue_, restarts albumPreviewTimer_ and returns without calling FollowAlbumList. AlbumPreviewTimer later sees the flag and refreshes the fields. So for as long as keys keep arriving, and until the timer fires, E_Title and E_Desc still hold the texts of an earlier row while the selection has already moved on. Those fields write what is typed to the selected rows. Anything typed in that window starts from stale text and writes it to the new selection. That is the corruption: one row's title ends up on another, or typing lands on a row that was only passed over.

The deferral existed because FollowAlbumList was too slow to run on every step of a held key. The fix is to make it always run and make it cheap. I drop the queue check and the albumFollowDue_ flag, and AlbumPreviewTimer is left to do only the preview. The costly part is enabling and disabling windows. A key or a click changes the selection in two steps: the rows being left are deselected first, then the new row is selected. Between those steps GetSelCount() is zero, so the present code disables the fields, Remove and the move buttons and then enables them again a moment later. Each toggle costs about as much time as a held key allows per row.

So I split that work into FollowAlbumButtons. FollowAlbumList calls it directly when something is selected or a build is running, because then the state it sets is the real one. When the selection is empty, FollowAlbumList calls FollowAlbumButtonsLater instead. That posts kFollowAlbumButtons (WM_APP + 4) to the form, and WndProc answers it by calling FollowAlbumButtons. Because posted messages are retrieved before input, the disabling still happens before any keystroke that is waiting, so nothing typed reaches a field that should be disabled. In the usual case the second step has already re-selected a row by then, and FollowAlbumButtons reads the selection as it is at that point, so nothing flickers. The albumButtonsPosted_ flag keeps it to one post for any number of calls, and FollowAlbumButtons clears it. If the form has no handle yet or the post fails, I fall back to calling FollowAlbumButtons at once. FollowAlbumButtons keeps the built_ check, since the message can arrive whenever.

While the selection is empty, record is null, so the fields are cleared and write to no row. Building the kNoRecord fallback before the enabling code keeps that true even before the posted disable runs. The rotation buttons are still all disabled first and then set again from the record when there is one. A smaller saving: ImPreview2->Clear() only runs when the preview actually holds an image. The preview timer logic is otherwise unchanged: it is stopped, then restarted only when there is a record and ChB2 is checked.

Other places need to follow. The header needs the new members and their comments, with albumFollowDue_ gone and FollowAlbumList's comment saying it runs at every change. The message constant and the WndProc branch go in their usual places. Whether anything else reads albumFollowDue_ still needs a check.

The test should type into the fields right after the list keys named above, reaching the field by Tab, the label's letter or a click, with the keys 0, 5, 30 and 50 ms apart. It then saves the list through the save dialog and compares the file with the expected text: the typed row gets the new texts and every other row keeps its own. The existing checks that a held arrow key still lets the window answer at once after release must keep passing, since they guard the speed this change is careful about.